When the backup browser lists an FTP target, it ignores that target's own connection settings, such as transport and a pinned server key. When the connection fails, it shows only a generic message. Listing should use each target's settings, and a failed open should explain the specific problem to the user.

Today collectFtpEntries opens the session with the browser-wide m_ftpOptions. Per-target choices, probably transport (TLS or SFTP) and a pinned key, never reach FtpOpen. So a target set up for SFTP or TLS is listed as if it were plain. When the open fails, the user sees only TXT00011 or TXT00012, with nothing about why. I will build the options with FtpTargetOptions(m_settings, number, m_ftpOptions), the same call VersionRestore now uses, so that restore and browse agree. That is better than patching m_ftpOptions in place.

I will also pass a serverKey buffer to FtpOpen, so a failure can report the key the server offered. FtpOpenProblem(error, serverKey) turns that into text. I append it on a new line only when it is not empty, so plain failures keep their current message. The NoTransport/NoConnection outcome logic stays as it is. Tests should cover these cases: an SFTP or TLS target lists correctly, and a pin mismatch shows the extra line while the base message stays unchanged.